A product list whose first row is real data can lose that row when its text fields happen to match column names such as メーカー or 品名. Such a row also holds a barcode and a price, so it should be read as a product and not as a header.

The reader in the product-list tests tells a header row from a data row by its contents. An earlier test shows that a header with unknown columns is accepted and its unknown columns are ignored. So header detection probably leans on recognised column names, and that lets a first row like "4901234567894,メーカー,品名,,,100" pass as a header. The sample product is then dropped and the columns may be remapped. A real header carries labels in every cell and would not carry a barcode-like number or a numeric price. The fix I want is that a first row holding numbers is treated as data, whatever its text cells say.

I still need to look at the detection code itself, but the test is what pins the behaviour down. It feeds that one row and expects exactly one row back. The record keeps all six fields in place, including the empty fourth and fifth fields. The existing header tests must keep passing.